The earlier-year reader for Form 3CEB still hard-codes the serial column of a grid row as a compile-time constant taken from the catalogue. The rest of the 3CEB code is moving to ask the catalogue for the serial column at run time, and grid rows now carry a separate sequence column as well. This reader should take the serial column from the catalogue in the same way. Otherwise rows carried over from an older table, numbered or sorted here, could land their serial in a column the pages no longer use.

Today this file defines a local kSerialColumn from Form3cebCatalogue::kSerialColumn and uses it in three places. In fromOlderTable it is the upper bound that stops a catalogue element's value from being placed at or past the serial column, and it is where the old row's serial is copied across. In read, for a grid row whose serial is empty, a per-page-and-point counter is written into that column. It is also the column that EarlierRows::sortInGridOrder orders by. The XML reader, the printed report and the page are all dropping the same constant in favour of Form3cebCatalogue::instance().serialColumn(). If this file keeps the constant, it is the one reader that could disagree with the others.

I fetch the serial once per call into a local, both in fromOlderTable and in read, rather than once per row or once per element. I leave kColumns alone. It still sizes the row, and cols is built with kColumns entries, so the serial column has to stay within that width. Changing the width is a separate matter. The bound check still skips constant elements, columns below 1, columns at or past the serial, and columns already filled, so a guarantee's AmountType and InterestRateChrgd keep sharing one column.

The other readers also fill a sequence column, the table's last column. This one does not, and it probably needs a look at whether earlier-year grid rows should get it too. Tests should check three things. An older-table row should keep its serial and have its values below the serial column. A grid row with an empty serial should get 1, 2, … per page and point. The result should come back in serial order.